The timer module's platform layer has no way to run a CAN port's receive loop on a thread of its own, and no way to wait for that loop to finish at shutdown. Drivers need both so they can start a receiver and stop it cleanly. Shutdown must not hang forever when a receiver never returns.

Today this file gives the timer loop, its cleanup, and the stack mutex through EnterMutex, but nothing for receive tasks. CO_ReceiveTask, meaning a thread plus a future, probably has to be declared in the matching header, along with the CO_ReceiveTaskFn signature. I plan to have CreateReceiveTask start a std::thread that calls start(port) and then fulfils a promise. I do nothing when start is null, so the thread is never joinable. Joining alone is not enough, because a receive loop stuck in a blocking read would hang the caller.

In WaitReceiveTaskEnd I return early when no thread was created. Then I wait up to 1000 ms on the future. If it becomes ready, I join. Otherwise I detach and let the thread go, and the caller's port must then outlive it. I also reset the future, so the task can be reused. Tests should pin down that start runs on another thread with its own port, that a finished task is joined and left not joinable, and that a task still running is let go after about the limit.